When exporting a movie, the Save dialog opens with no folder or name filled in. The user has to browse to the movie's folder and type a name by hand. The dialog should open in the movie's own folder and offer the movie's name, so that the chosen kind only adds the extension.

Right now DialogPrompt::guardarArchivo builds the dialog with creaDialogoArchivo and passes it straight to archivoElegido. No caller can say where the dialog should start. I want the prompt interface to take an optional starting path, `inicial`, defaulting to empty, so existing callers are untouched. When it is given, I set the dialog's directory to the path's absolute folder and select its file name. I split the path with QFileInfo rather than handing the whole string to selectFile, so that the folder is set explicitly.

The export menu will pass the movie's folder plus its completeBaseName, with no extension. That way the filter's suffix decides the kind. ScriptedPrompt and its header must override the new signature and record `inicial` on the call. A test can then pin that the Save dialog was offered the movie's own path without extension. An empty `inicial` must leave the dialog exactly as it is today.